When a transfer output is saved to a disk that runs out of room, the failure is named a full disk only if the disk happens to look nearly full afterwards. Otherwise it shows as a generic write failure. Users should be told the disk is full whenever the write itself failed for lack of space.

Today FailureOfWrite takes only a path and an optional reason. It classifies the failure after the fact: a missing parent folder gives FolderMissing. A real, writable volume whose bytesAvailable is below kNearlyFull gives DiskFull. Anything else is a plain write failure. SaveOutput only gets a bool from the writers, so it cannot pass on why the write failed. A write can fail for lack of room while the disk still shows space, for example under a quota or a file-size limit. In that case the guess misses. The writers should probably return a FileWriteFailure instead, carrying the path, the reason, and a noRoom flag.

I add overloads of FailureOfWrite and FailureOfSave that take that struct. When noRoom is set, the overload returns DiskFull at once. The free-space heuristic then applies only when the write gave no reason, so "Permission denied" on a nearly full disk stays a plain CannotWrite. The old path-based overloads wrap the new ones so existing callers keep working. Cancellation still wins over everything.

Tests should pin three things. A noRoom failure is DiskFull whatever room is left. Each output type saved under a file-size limit reports a full disk. The earlier file stays untouched.